When a player picks a stored name from the player list, the name is taken without checking whether the player file can hold it. A hand-edited record can hold a control character, and choosing it lets a player in whom the next start cannot find again. Picking such a name should give the same refusal a typed name gets. Its list row should also stay on one line, with its columns in place.

Today cmdOk_Click only runs PlayerNameProblem when HumanNameExists(text) is false. Any name already in the file is trusted as stored. That assumption fails for a hand-edited record whose name holds a tab, newline, DEL or a C1 character. The choice goes through, and the next start would not find that player. The simplest fix is to drop the existence exemption and always run PlayerNameProblem. A stored name then gets exactly the message a typed one would, and the window stays open for another choice. I check every name rather than adding a special "stored but bad" path, so there is one rule and one message. The record itself is left untouched, and nothing rewrites it.

Alongside this, the row in ListPlayers has to display such names safely. Otherwise a tab splits the columns and a newline splits the row. So the row shows each control character as the replacement mark, while fullNames keeps the real name for selection. A test should cover U+0009, U+000A, U+007F and U+0081. It should check that each row reads with the mark and intact columns, that the text box gets the stored name, and that OK gives exactly one refusal naming the code. It should also check that NewName stays empty, the window stays visible, and cmu.dat is unchanged.